A pupil who works the drills only with the keyboard and a screen reader gets little from them today. When a question starts, the title change is not announced. The question is not read in words. The answer cells of a fraction are not named by their part (numerator, denominator, whole number) or by what they hold. The cell the frame is on is not reported as focused or selected. The ○ or × verdict is read as a symbol, not as "right" or "wrong". We want every unit to be answerable by keys alone, with a screen reader following along, and we want tests that check this.

The screens already report some accessibility state. The chosen mode is sent as a checked state change, and the tests already check that the keyboard never sits on an undrawn control and that nothing undrawn is reported as showing. Most of what a screen reader needs is missing, though. setCaption changes the window title and tells no one. The question line carries only its visible glyphs. A fraction cell's button text is just a digit or blank. The verdict label holds "○" or "×". So a pupil hears a bare number or a symbol, without knowing where they are or whether they were right.

The fix belongs mostly in the accessibility layer and in the cell entry. The cells get named by their part from their geometry: a cell above another with a horizontal bar between them is the numerator and the other the denominator, and a cell level with the bar to the left is the whole number. The name becomes the part plus what the cell shows, or 空欄 when it is empty. The frame's position becomes a focused property on the interface. The verdict gets spoken words, and the question line gets a description that reads the fractions in words. I could add per-unit accessible names by hand for every form instead, but sixteen units would drift. Deriving the names from the layout keeps them right when a unit's figure changes.

Events need a single choke point so tests can see them. QAccessible::updateAccessibility goes nowhere useful without an active client. So every send should go through one function that first hands the event to an optional observer, which the test installs and always clears with a scope guard. markChosenMode switches to that path too, so it is observable like the rest.

Edge cases need care. The focused flag must not be set while a widget is invisible, or a covered cell would report focus. The question line's description must be cleared when a new question starts and set again after the unit's begin hook has run, so it does not describe the previous question. The keys sitting under a cover should send a state change and report invisible.

The tests should pin down one fraction question in detail and then sweep all units. For the fraction, form 9 with the random source pushed to 1/2 + 1/3: the title NameChanged event and "1問目" in the name, then the description "2分の1 たす 3分の1 は". Tab lands on the denominator named "分母　空欄", focusable and focused but not selected. Typing 6 makes it "分母　6" and selected. Up moves focus to the numerator, and the denominator is no longer focused. A wrong answer sends an Alert on Text2 with the name まちがい, and a right one gives 正解. The covered keys, Command3(5), send StateChanged and report invisible.

The sweep covers the sixteen forms at both the 800x600 and 1024x768 layouts, each with its own seeded real random source. Each unit is answered by keys alone: cells typed, or choices reached by Tab and Space, or pad keys derived from the expected answer. The pad keys come from expectedMilli, or expectedText when the comparison is numeric, or else from expected, with trailing zeros trimmed from the decimals of the value in thousandths. After each step the test collects faults: the keyboard on an undrawn control, an undrawn control reported as showing, or a shown answer control that is not focusable or has no name. It also checks that the correct count rises by one. Faults are de-duplicated and reported together, so one run shows every gap instead of stopping at the first.